The driver, mixer and caller-memory classes mix several naming styles for their data. Some members use a trailing underscore (state_, ports_, devHlp_, basePort_, segments_). Others look like types or public fields (DevHlpEntry). Some constants look like ordinary variables (PortMessageTemplate, DigitTable). The naming doesn't say which names are members and which are constants, and it differs from class to class. I want one member-naming convention and one constant-naming convention applied across these classes, with no change in behaviour: every IOCtl, mixer access, INIT answer and state dump must act exactly as it does now.

In this file the IOCtl handling and the microphone helpers read and write driver state through state_. They reach hardware through ports_ and caller memory through devHlp_. packetUsable also checks DevHlpEntry, a member whose name looks like a type or a constant, not a field. CmdGenericIoctl works out the mixer index and data ports as SbPort + 4 and SbPort + 5, then dispatches on the function code. micOff saves the left and right input registers and writes them back without the microphone bit. micRestore ORs that bit back in where it was saved, and never clears a bit. None of that logic is wrong. The problem is only that the names follow no convention a reader can rely on.

I'm settling on an m_ prefix for data members and a k prefix for constants. The k prefix is already in use here: kNeeds, kMixerInputLeft, kMixerMicrophoneBit, kStatusInvalidParameter, kDataEnd. That makes it the natural choice for the constants, and m_ reads cleanly next to it. I could switch everything to the trailing-underscore style instead, since most members already use it. But that would leave DevHlpEntry as the odd one out anyway, and it wouldn't set members apart as clearly from the k-constants. So in this file state_ becomes m_state, ports_ becomes m_ports, devHlp_ becomes m_devHlp, and DevHlpEntry becomes m_devHlpEntry. Every use in packetUsable, storeWord, CmdGenericIoctl, micOff and micRestore gets the new name.

The rename has to be complete and purely mechanical. The header declares these members, the constructor initialises them, and describe reads m_state, so all of them move together. In the header, PortMessageTemplate and DigitTable become kPortMessageTemplate and kDigitTable. The std::copy in the constructor, the size of the PortMessage array and the kDataEnd sum use those names and need updating. Neither string's contents changes. I'll leave the public accessors state() and devHlpEntry() with their current names, because callers and tests use them, and only change what they return. The same cleanup applies to SbMixer (m_basePort, m_index, m_registers) and to CallerMemory (m_segments, m_nextSelector). While I'm in the driver source I'll also sort its include lines alphabetically.

There are a few traps. In micOff the loop takes the addresses of the saved-input fields, so the pointers now have to point into m_state. If I missed one, the build would fail rather than quietly misbehave, and that's reassuring. I'll keep every store through storeWord, which writes the low byte first and then the high byte at the next offset. The order of port writes in the mixer paths (index, then data, with the index written again before the write-back) has to stay exactly as it is. One name I'm not touching is PortMessage, and I'm also leaving the public CommandTable and InstallBanner alone. That's deliberate for this pass, though it may be worth a later look. Other code that might reach these members by name, such as friends or test helpers, still needs checking with a full build.

I'm not changing any comparison or bound here. packetUsable still requires a non-zero address, length >= needed, a non-zero DevHlp entry and a successful VerifyAccess. The MUTE_FLAG query still raises the data need to 2.

For testing, the existing IOCtl and mixer tests should pass unchanged, and that alone is most of the evidence. Beyond that, a test should pin down that the state dumped by describe is unchanged for each key. It should check that micOff followed by micRestore leaves the mixer registers as before when the microphone bit was set, and never clears a bit that was set in between. And it should confirm that portMessage() still has the template's length and initial contents after construction.